If an import or mirror run is killed after it has published copies onto a drive that publishes over reservations, but before it reads them back, nothing records those files as the application's. The next run cannot tell them from a user's files. It may count them as already present, or treat them as conflicts, even when the drive has changed one of them. The next run should know these copies are its own but still unchecked: count the intact ones, replace a changed one in place, and leave a user file that took one's place as a conflict.

Today `own_failed_copy` holds the copies a run wrote and could not vouch for, keyed by library and `rel_path`, with size, modified, inode, `read_sha256` and `recorded_at`. `recordFailedCopies` upserts those rows and calls `markDigestDropped` for each one, so no digest stands for that path and its file row is checked rather than matched by name, size and time. `failedCopies` and `ownFailedCopy` read the rows back. `droppedDigestPaths` returns only `file` rows that meet `kDigestDroppedCondition`.

The gap is timing. These rows are written once a run knows a copy failed, which is after the fact. On a drive that refuses `renameNoReplace` and `link`, copies are published by plain rename over reservations. A kill between publishing and reading back leaves finished-looking files that no record claims. A file the drive altered underneath, with its mtime kept, then looks identical by size and time.

My fix is to record the copies as the application's own before the first one is published. A new `pending` column on `own_failed_copy`, added by migration `v24_own_pending_copy` as `INTEGER NOT NULL DEFAULT 0`, marks them as written but not yet read back. Existing rows keep their current meaning. I prefer this to a separate table because the engines already load these rows through `failedCopies` and match them with `stillThere`. A pending copy is the same kind of claim, "this file at this path is ours if its facts still hold," and only its status differs. The upsert also sets `pending = excluded.pending`, so recording the same path again after the read-back can replace the pending state. How the flag is cleared or the row removed once a copy is read back still needs a look in the engine code.

A pending copy has no digest yet, and the engine may not have created a file row at that path. For these copies `recordFailedCopies` skips `markDigestDropped` and continues. Non-pending copies still get it. The other half is the review before any walk has found these files. `droppedDigestPaths` gains a UNION over `own_failed_copy` for the same library. The root is bound once as `?1` and used in both halves, and the UNION removes a path that appears in both. Every path recorded as our own, pending or not, now counts as "to check," so the needed-files review cannot treat it as already there.

Beyond this file, `FailedCopy` needs a `pending` member, and both readers must fill it from the row. The mirror side needs a way to hand pending records to the database before publishing; the background suggests a `setPendingCopyRecord` callback, a `standingCopy` accessor that returns the matching record, and a `Backup` that takes the pending flags. The import engine needs the same ordering.

The tests should simulate a drive that reports as FUSE and fails `renameNoReplace` and `link`. While the third copy is published, the harness writes into the first copy without changing its mtime, then kills the run. After that, every copy should appear in `failedCopies` with `pending` set, in path order. `NeededFiles::check` should still report all four files as needed. The next run should replace the changed copy, count the intact ones as skipped, and fail nothing. On the mirror side, a user file written over one recorded copy should end as a conflict with its record gone. A killed mirror run should report zero copied.